The copy dialog (TCopyForm) opens at a fixed width. When its list holds long entries, such as a name followed by a "(procedure)" suffix with an icon in front, the text is cut off or needs horizontal scrolling. The user then can't tell similar objects apart before picking what to copy. The dialog should open wide enough for its longest item to show in full, icon included. The OK and Cancel buttons should stay side by side under the list and inside the dialog.

Today TCopyForm keeps its design-time size no matter what the caller puts into CopyList. Its header declares a showEvent override, and that is the right place to adjust the size: the items are only known once the caller has filled the list, just before the dialog is shown modally. I'll add a private fitToItems() and call it from showEvent. It measures each item's text with the list's font metrics, adds the icon size for items that have an icon, and adds the frame, scrollbar and margin overhead. It then widens the dialog when the longest item needs more room. It should only ever grow the dialog, never shrink it below the designed width, so short lists look the same as before.

I won't just turn on a horizontal scrollbar or elide the text. Both still hide the part of the name that tells the entries apart. Growing the dialog also means re-laying out the buttons. They have to keep their relative spacing under the list and stay inside the new width, not stay pinned where the old width left them. How the buttons are placed today still needs a look.

The test fills the list with a short name and a long "(procedure)" entry that carries a standard file icon. It reads the item geometry while the dialog is modal, then cancels. It checks that the dialog grew past 193 pixels. It checks that the text width left after the icon, and the space from the item's left edge to the viewport's right edge, both cover the text's horizontalAdvance. Finally it pins the 89-pixel offset between the left edges of OK and Cancel and checks that Cancel still ends inside the dialog.